Today the catalogue entry and the current element set are two separate structs holding the same fields, and SelectElementSet copies them across one by one. It also runs the element-line check only at selection time. Each new field is easy to miss in that copy. A line problem is signalled by an empty string rather than by its absence. Small text helpers (blank trimming, line splitting, byte-order-mark handling, UTF-8-safe cutting) are duplicated across files. Entries should carry their own check results from load time. The current set should be a plain copy with the name field called SatName. Behaviour on input should not change.

Right now ParseCatalogue reads the text with its own loop. It finds CR, LF or CR LF line ends, throws an InputError when the text starts with a UTF-16 byte order mark, and strips a UTF-8 one. SelectElementSet then builds a CurrentElementSet field by field from the chosen ElementSet, renaming SatName to CurrentSatName. It also runs CheckElementLines there, when both lines are present, and stores the problem as a string, empty meaning usable. The warnings are prefixed with the quoted name. TrimBlanks is defined privately here and again in another file. A third file has its own Trimmed and Quoted. SafeFileStem cuts UTF-8 by hand.

The underlying issue is that the two structs describe the same thing. The copy in SelectElementSet is the only place that keeps them in step, so any field added to ElementSet silently fails to reach the orbit model unless someone remembers to copy it. I want ElementSet to hold the check results itself, LineProblem and LineWarnings. CurrentElementSet becomes an alias, so the orbit code and tests keep using that name while reading the same fields. SelectElementSet then just returns catalogue.Entry(index) after its bounds check. I could keep two types and add a copy constructor or conversion, but that keeps the duplication and the rename for no benefit. Tests that use designated initialisers have to move from CurrentSatName to SatName.

I'll run the check once per entry at load. I do it on the parsed copy for entries 1 through CatalogueCount, after the "no satellite found" throw, so a failed load still leaves the catalogue untouched. Entries above the new count keep whatever their own earlier load recorded. A missing line gets no check and LineProblem stays empty, since PropagationProblem already reports a missing line on its own. CheckLines appends to LineWarnings, so I still need to look at how an overwritten entry is reset. If the old warnings survive, a reload of the same slot would stack them.

ElementLineCheck::Problem becomes std::optional<std::string>, and so does LineProblem. CutShort returns std::nullopt when nothing is short. PropagationProblem reads the optional, and its callers probably need a look for the same empty-versus-absent change. Using an optional makes the "no problem" case explicit rather than relying on the text never being empty.

Line reading, byte-order-mark handling, TrimBlanks and the UTF-8 cut all move into a shared text header. The other copies in the sibling files go away, and ReadWholeNumber uses TrimBlanks. The behaviour has to stay identical: the same three line endings, the UTF-16 refusal naming the source, and the UTF-8 mark stripped. While I'm in LenientNumber I'll drop the structured binding. from_chars leaves the value untouched when it reads nothing, so the initial 0 already covers the invalid case. Only result_out_of_range needs handling, giving 0 for a negative exponent and infinity otherwise.

Tests should pin these cases. ParseCatalogue sets LineProblem for a line cut short inside or before a needed field, and for lines with two different catalogue numbers. Warnings carry the quoted satellite name. An entry missing a line has no LineProblem. SelectElementSet returns those same values. Loading the same file twice leaves an entry with the same number of warnings, not double. Separately, UTF-16 input still throws, a UTF-8 mark is ignored, and CR, LF and CR LF files parse alike. LenientNumber should still give 0 for "." and for no digits, and infinity or 0 at the edges of range.